Several behaviours are copied from page to page, and they do not always agree. A second click that arrives while a login or account request is waiting on the network can start a second request. Each page keeps its own spinner and its own wording for server result codes. The side-menu pages each record where the user was and reload their content when shown, and each does it a little differently. I want one shared behaviour for all of this, so that every page acts the same way and the shared parts are pinned by tests.

Today `LoginPage` wraps each request in a `BusyScope` block. That disables the controls, but the request itself runs a nested event loop, and a press that loop delivers still reaches the slot, so a second request can start. `AutoLoginPage` guards against this with its own `m_attempting` flag. It also drives its own `QMovie` on `lblBusy` and defers the login with a zero-delay timer from `showEvent`. The result-code wording is split up too. Login failures go through `loginFailureText`. Sign-up and recovery pass an accepted text into `finishAccountRequest`, and that function branches on a local `Accepted`/`Refused` enum. This test file only covers the busy state's disable, animate and restore cycle and the placeholder tint.

The root cause of the double request is that the busy state only decorates the controls; it never refuses anything. I want the busy state to run the request as a callable and report whether it actually ran. A nested call while it is busy then returns false and does nothing, and callers simply return when it did not run. I prefer this to a per-page flag like `m_attempting`, because every page would have to remember that flag. The same busy state should also accept a `QLabel`: the label is hidden while idle, shows a running movie scaled to the label's minimum size while busy, and is hidden and stopped again afterwards. With that, `AutoLoginPage` drops its hand-built movie and its show and hide handlers. For the result codes, one table per request kind that maps a code plus the server's message to a text replaces the enum and the scattered strings.

The side-menu pages get a common base. It records the page's left index when the page is shown, runs a refresh afterwards rather than inside the show event, and emits a back signal from a given button. The order matters: the record must be saved before the refresh runs, so anything the refresh reads already sees the current page. The root window tests, changed alongside, check the other side of this record. A left index with no page behind it (12) or a negative pair leaves the area where the user was (4, 1). Auto-connect goes to the list and the connect page (0, 0).

`Config` persists state to disk, so these tests need isolated settings. In `initTestCase` I point `QSettings` at a `QTemporaryDir` before anything else runs.

The page test builds a sample page for `LeftPage::Setting` whose refresh logs `loadState()`. After `saveState(0, 1)` and a show, there must be no refresh inside `show()` itself, then exactly one. That refresh must see (9, 0): the setting page beside the connect page. Hiding and showing again, even after `saveState(2, 1)`, gives a second refresh that sees (9, 0) again. Clicking back emits once and triggers no refresh. A nesting test calls run from inside run: the inner call must return false and never execute, the button must be disabled only during the outer call, and afterwards the busy state is idle and a fresh run works. The label test checks hidden, running, scaled and stopped in turn.

The outcome tests are data-driven. For login, code 1 shows the server's text, 3 shows "Could not connect to login server!", and both 2 and an unknown code show "Could not connect to server!". For sign-up, 0 shows "Signup successfull. Login to continue", 3 shows the server's text, and 1 shows "Could not connect to server". For recovery, 0 shows the server's text and 2 shows the connect failure. I also note in the existing stop check that the movie turns a frame every 50 ms, which explains the 150 ms wait.